Drawing costs too much per frame. Every tinted, blended, turned or scaled picture goes through SDL's renderer queue and a texture. Rectangles do too, and that includes the full-screen sky the game fills every frame. Each clear also writes the whole screen even when the next draw covers all of it.

I want these draws to write straight into the back surface, with output pixel-for-pixel identical to what SDL produces today. The SDL route should stay available for comparison. Pictures that are now decoded only on first use must still draw correctly, and drawing must be skipped cleanly if decoding fails.

Today `DrawUnscaled` has one cheap case: an unturned, untinted draw with no effective alpha becomes a plain surface blit, or an RLE-keyed blit when the draw is keyed. Every other case fetches a texture with `TextureFor`, sets its state with `ApplyDrawState`, and queues `SDL_RenderCopy` or `SDL_RenderCopyEx`. `DrawSampled` locks a screen-sized streaming scratch texture, writes the sampled pixels into it with alpha 0 for keyed black, and copies it out. `DrawRectangle` sets the render draw colour and blend mode and queues `SDL_RenderFillRect`, one box at a time. So most of a frame's work goes through the renderer queue, and that queue costs about as much as the pixels themselves.

My plan is to do these draws in plain loops over `g.back`, using the tone helpers in the new blit code. `CurrentTone` sorts the draw state into Copy, Tint, Blend or PlainAlpha, and the writers repeat SDL's arithmetic. The SDL route stays behind `DrawThroughSdl` so tests can compare the two routes pixel for pixel. The alternative is to keep widening the existing surface-blit fast case. That cannot cover tint or alpha, because SDL's surface blits do not reproduce the texture blending rules.

One detail matters for matching: a turned plain picture went through SDL's texture path, so it blended like a keyed one. I pass `keyed || turn` into `CurrentTone` so it lands in Blend, not PlainAlpha. For `DrawSampled`, I move the row-pointer computation into a small lambda that both routes share. The direct loop skips pixels the source mapping rejects, and skips black when keyed, instead of writing zero alpha. For rectangles, I move the clipping and the one-pixel frame logic into shared helpers. The frame still must never cover a pixel twice, because a blended rectangle would show the overlap. Only opaque rectangles take the direct `FillPixels` route. Blended ones still use SDL.

The clear becomes lazy. `ClearDrawTarget` now sets `clearPending`, and `Flush` writes the pending clear. A draw can drop the pending clear only when its own output covers the whole screen regardless of what was underneath. For unscaled pictures that means full screen size, a Copy or Tint tone (Blend reads the destination), and either unkeyed or an image whose runs show no black. For rectangles it means an opaque box clipped to exactly the screen. Every path that touches `g.back` or queues renderer work must flush first, so the clear lands before it. That covers the SDL texture copies, `DrawSampled` in both routes, and `DrawRectangle`'s SDL branch. I still need to confirm that `BlitPicture` flushes on its own after the drop check.

The loader can now produce size-only pictures for runs that never draw, and it decodes pixels on the first draw. So every entry point (`DrawImageAtPoint`, `DrawImagePart`, `DrawImageStretched`, `DrawImageRotatedAboutPoint`) must call `EnsurePixels` before touching `image->pixels`, and return 0 if it fails. In `DrawSampled`, the `from` surface is read up front, so that check has to come first.

Tests should check both routes against each other for every tone kind: white and non-white tint, alpha 128 and other values, keyed and plain, turned, sampled with flips and rotation. They should check that a clear followed by a partial draw still leaves black elsewhere. They should check that a full-screen keyed picture with black holes does not drop the clear. They should check that frames of width or height 1 and 2 cover no pixel twice under blending. Finally, a picture that fails to decode should draw nothing and return 0.